The asynchronous layer test runs one burn round against the virtual recorder. Real layers set a request's status before they signal its event, and a caller that treats the status as the end can free the request or event too early. A single round rarely hits that window. We want a test that runs the burn round many times under the asynchronous front end, so the sanitizers can catch such a use after free.

Today the test body of CommandsCompleteFromTheLayersThread builds a front end with Asynchronous set and the StdEvent signal, and runs the sequence inline. That sequence is the write parameters, twenty writes, a refused write, the flush and the close, followed by checks on the disc state. The front end now defaults to a gap between setting the status and signalling the event (EventGapUs, kDefaultEventGapUs). This is exactly the window where a caller that returns on the status could release the request while the layer still holds it. One pass gives the race little chance to show, so I want the round repeated.

I'll move the body into a plain function, BurnRound, that keeps its ASSERT/EXPECT checks. The existing test then just calls it once. A second test loops it kRounds = 2000 times and stops at the first failure through HasFailure(), so a broken round doesn't flood the output. An ASSERT inside a helper only returns from the helper, so the HasFailure check is what actually stops the loop. The test itself just has to finish cleanly every round; catching a freed event or request is the sanitizers' job. Whether 2000 rounds times the gap keeps the run time acceptable still needs a look.